Employee medicine charging has no way to tell when an item has a fixed employee price or is marked for senior discount. The employee pricing rules need both facts about each item so that employee charges come out at the correct amounts.

Today ItemPrices::read fills in the fixed charge, fixed price, MDRP flag and price, and VAT exemption for an item. Nothing reads the item master's FixedEmp or isSeniorDiscounted columns. The new employee pricing rules test these values. When::FixedEmployee checks that item.fixedEmployee is non-zero, When::SeniorDiscounted checks item.seniorDiscounted, and Price::FixedEmployee returns the stored amount. So ItemPrices has to carry both values, and read has to load them.

I'll run one extra query against tbInvMaster keyed on p.itemId, with COALESCE to 0 so that NULLs become "no fixed price" and "not senior". That is simpler than adding two more Get* helpers. If no row comes back, the fields keep their defaults, which probably means zero and false. That should get a quick check in the struct. A test should pin down three cases: an item with FixedEmp set, an item with the column NULL, and a missing item. It should also cover isSeniorDiscounted as 1, 0 and NULL.